Parts of the note and paragraph-control handling are not laid out the way the project's formatter would lay them out. Examples are an over-long line and a `default:` case split across two lines. Other files drift the same way, so the source should be brought back in line with the formatter. That keeps later diffs free of layout noise.

In `take_paragraph_control`, the footnote and endnote branch chooses `start` from `context.definitions.endnote_start` or `footnote_start` on a single line. That line runs past the column limit the formatter enforces. The switch's `default:` is also written with its `return std::nullopt;` on the next line, while the style keeps short case bodies on the label's line. The fix is only to re-run the formatter's layout. I break the ternary after the `=` with a continuation indent, and I fold the default case into one line. Nothing about behaviour changes: the same start numbers are picked and the same `nullopt` is returned for unknown controls.

I am not reworking the logic, for example by factoring out the endnote and footnote choice. That would mix a semantic change into a formatting pass. The same wrapping probably needs doing in the sibling reader and elsewhere, together with include ordering. No new test is needed. The existing note-numbering tests should pass unchanged, and a formatter check should come out clean.